The tool cannot yet report problems with its history of batches. A damaged journal, a journal naming a file outside the suite, a request for a batch that is not in the history, and a malformed batch name all need their own clear messages, so users know what went wrong.

This file holds numbered message identifiers as constexpr ints. The protocol and warning messages run up to MsgWarningsHeading at 161, and further groups such as MsgLinkIntoHeader at 21 come after. Nothing here yet covers the batch history, so code that reads journals or looks up batches has no message numbers for its failures. I plan four new numbers in a group of their own, 162 through 165, taken right after the current highest so they collide with nothing. Each gets a comment, and the first two name their arguments: file, line and reason for a bad journal; journal and name for a file outside the suite. Reusing a generic error number would lose those distinctions.

The message texts for these numbers must be added wherever the catalogue maps numbers to strings. I still need to check that catalogue and confirm that 162 to 165 are free in it. A test should trigger each condition and check that the right number comes out with its arguments in the stated order.